The test helper that runs the built quarn always sends standard error to a file. Because of that, the tests can only see what quarn prints when nobody is watching. They can't check how it behaves when a script reads standard error through a pipe, or when an engineer watches it on a terminal of a given width and TERM. We want tests that can run quarn in all three situations and capture what standard error receives in each one. Output that depends on whether standard error is a terminal, such as layout and colour, then gets covered.

Today run_quarn builds argv from QUARN_EXE and the arguments, forks, and in the child opens two files in a temporary folder for standard output and standard error. It points standard input at /dev/null, changes folder and execs. The parent polls waitpid with WNOHANG every 5 ms until the deadline, then kills with SIGKILL and records a failure. Afterwards it reads both files. So quarn's standard error is only ever a regular file, and quarn probably decides its presentation from isatty or TERM. Those paths can't be reached from a test.

I want two more entry points beside run_quarn: one that puts standard error on a pipe and one that puts it on a pseudo-terminal with a chosen column count and TERM. Standard output stays a file in every case, so only the stream being tested changes. Rather than copy the fork logic three times, I'll split it. One piece builds argv from a storage vector that owns the strings. A noreturn child routine sets up stdin, stdout and optionally a stderr file, then execs. A drain routine reads a descriptor until its writer goes away, a wait routine handles the deadline, and a single run function takes an enum saying where standard error goes. run_quarn keeps its signature and behaviour and just calls this with the File sink.

For the terminal case, forkpty is the obvious tool. It gives the child a fresh session with the pty slave as its controlling terminal and on all three standard streams, and it takes a winsize, so I can set ws_col from the caller and ws_row to 24. In the child I set TERM with setenv and then call the common exec routine with no error path. That routine re-points stdin to /dev/null and stdout to the file, which leaves only standard error on the terminal. For the pipe case I create the pipe, dup the write end onto standard error in the child, and close the write end in the parent so end-of-file arrives when quarn exits.

Draining has to happen before waiting. A child that writes more than the pipe or pty buffer holds would block, and waiting first would deadlock until the timeout. drain polls in slices of at most 100 ms so it can still respect the deadline. It treats a read of zero, or any error other than EINTR, as the end, because a pty master returns EIO once the slave side is closed rather than zero. A poll error other than EINTR also ends the drain. If the deadline passes with the descriptor still open, I add a failure, close the descriptor and let wait_for do the kill. wait_for returns the exit status, or -1 on timeout or abnormal exit, which matches the documented -1. If fork or forkpty fails, the read descriptor is closed before returning an empty result.

The header comments need updating. run_quarn now says both streams go to files. The terminal variant should warn that `err` holds the bytes after the terminal's output processing, so a line feed shows up as carriage return plus line feed. Tests comparing terminal output must expect that. TERM defaults to "xterm" and timeouts default to 60 seconds, like the existing helper. The build probably needs to link libutil for forkpty, which I still need to check.

Tests should confirm that plain run_quarn results are unchanged. They should check that the pipe variant captures the same diagnostics as the file variant for a non-terminal run. And they should check that the terminal variant gets the terminal-only presentation at a given width, with CRLF line endings, while standard output still comes through the file.